Today, removing a name "only while it still holds this file" takes a raw folder descriptor. So every caller first reduces its checked folder to a bare fd, and nothing at the call site ties the step to a folder that was checked. This happens in the in-place writer, the temp-file writer, the lock release and the leftover sweep. The step should take the checked folder itself, so each of these paths is tied to one. Behaviour must stay the same.

In the in-place writer, UnlinkIfSame is called with a bare descriptor in four places. RemoveObsoleteCopy passes `t.fd()`, and the final step passes the local `dir`. The `putBack` lambda passes the local `dir`, which is `t.fd()`, in both of its calls. The helper stats `fd`, then stats `name` in the folder with AT_SYMLINK_NOFOLLOW. It unlinks only when inode and device match. I am moving it beside the folder type, in folder.h, with the signature `UnlinkIfSame(const Folder&, const std::string&, int)`, and dropping the int overload rather than keeping both. If two overloads stayed, a caller could keep handing in whatever descriptor it had, and the point is that the folder object travels to the step. So here the four calls take `t.folder` instead. SyncFolder still takes the descriptor, because its declaration keeps the int parameter, so `SyncFolder(dir)` and `SyncFolder(t.fd())` stay as they are. The comparison and the "only while the name still holds it" meaning must not change. The created-file rollback in `putBack` still removes only the file made here.

Other callers have to follow for the build to work. FileLock::Release passes `folder_`, the leftover sweep passes `dir`, and the temp-file writer's error paths pass `t.folder`. The header comment that listed the old declaration gets a pointer to folder.h. In the path-trust test I want UnlinkIfSame to be given a Folder opened with `Folder::Open`. It must still refuse a name now holding another file, and remove the renamed-aside one. SyncFolder then gets `folder->fd()`.